Today the data checks can only gather their raw facts once a whole recording has been read, before any analysis stage runs. That means chew_study has to read and run the stages its own way, apart from the chew_eval path, which conditions each experiment's EMG as soon as the reader finishes it. The study should evaluate a file through the same path as chew_eval. The data checks should still see each experiment's raw EMG values before the conditioning smooths them, so the findings do not change.

Right now raw_facts(read) runs after the reader and before run_analysis. It walks every experiment through channel_value() to find non-finite values, flat channels, time steps, and, in a second pass over the whole recording, each channel's largest magnitude and its longest clipping run. That only works if the raw channel columns survive until the end of reading. chew_eval conditions each experiment as it finishes and doesn't keep the columns, so the study can't share the chew_eval pipeline. I'm replacing the function with a gatherer that has two calls. experiment(k) is called as each experiment finishes, or afterward in the same order, and reads experiment_channel(c, k) before the conditioning. finish(read) is called after the reading. Because the form (which channels are carried) isn't known until the file is read, experiment(k) has to gather for every one of kChannels, and finish() drops the channels the recording doesn't carry. A nullptr channel means every value is +0.

The clipping run can't be found recording-wide in one streaming pass. So for each experiment and channel I keep that experiment's own largest magnitude and its longest run at it, and finish() combines them. Where an experiment's largest is the recording's largest, its run is the run at the recording's largest. Channels with a largest of 0 record no run. Positions now come in through finish(). The fuzzer should pin down that evaluating via chew_eval and via chew_study (tables and pages) gives the same store, except for what isn't kept, and produces identical report bytes and identical findings.